Two bench programs each repeat the same setup at the top of main. It points the window's cache, data and config folders into a temporary directory and falls back to the offscreen platform when none is set. The copies can drift apart. The setup should live in one shared place that every bench uses.

Right now main creates a QTemporaryDir and then sets XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to its cache, data and config subpaths. If QT_QPA_PLATFORM is empty it also sets it to offscreen, and only after that does it build the QApplication. The other bench's main does the same, word for word, with a slightly different comment. Two copies of environment setup invite one of them being changed alone, so one bench could end up writing into the user's real folders. I'll move the steps into a small shared helper that takes the temporary directory, include its header in both benches, and call it before QApplication.

Order matters. Qt reads these variables when the application starts, so the call has to stay ahead of QApplication. The directory must outlive the run, which it does as a local in main. The helper should keep leaving an explicitly set QT_QPA_PLATFORM alone. The helper's source and header probably also need adding to the bench build targets. A check worth keeping is that after a bench run the user's own cache, data and config folders are left unchanged.